The journal of findings always writes through to the work file "DbTempTES3". A check therefore cannot run purely in memory, for instance from tests or an embedding caller, without touching the disk. Each checker also builds its finding text by hand, so nothing records which catalogue entry a finding came from, and a user has no way to silence particular findings. I want three things. Findings should name their catalogue entry, with their text composed the same way every time. Writing to the work file should be optional. Silenced findings should be dropped before they reach memory or the file.

Today the Journal owns a WorkFile opened in "ab" mode on "DbTempTES3". Its append opens the file (or stops the run with the failure message) and writes a 208-byte record: the line, then the text cut at the first NUL and at 199 characters, then the kind. It keeps the same finding in an in-memory arena. finding() builds "    - Ligne " plus lineIndex + 1 plus whatever pieces the checker passes, and those pieces start with " : ". So the disk and the memory copy are welded together. The only identity a finding has is an int32 kind, alert or error, and the rest is free text that every checker formats itself.

I want to split the receiving of findings from where they end up. An abstract sink gives me that. It has a virtual add(line, Diag id, text, failureMessage), an open() that succeeds by default, and an openOrFail() that throws WorkFileError with the given message. The Journal becomes one such sink. It keeps the entries in memory, tests each one against an optional Suppressions filter, and forwards the survivors to an optional mirror sink. The file writer becomes another sink that serves as that mirror. Journal::open then only has to ask the mirror, or return true when there is none.

The text has to be composed centrally, so report(lineIndex, id, failureMessage, values...) builds the prefix, the line number, kLineSeparator " : " and the row's message via renderMessage. reportScript does the same with the "    - " prefix. Entries store the Diag id rather than the kind, and operator[] derives the kind from diagnostic(id).kind. JournalEntry also exposes message(), which strips the prefix, the digits and the separator so callers can compare message text.

I could have kept the Journal concrete and put a flag on it to skip the file. That would leave the file code inside the journal, and it would not let tests capture findings through another sink. The InfoStore gets the same mirror treatment, so both stores follow one pattern. Many checkers still call finding() and append() with a kind, so I keep both as transitional entry points. They map kAlert to Diag::kLegacyAlert and anything else to kLegacyError, which lets the migration go one checker at a time.

There are edge cases. cutText now applies to the whole composed text, prefix included, so a 250-character whole-script value comes out as "    - " followed by 193 characters. The NUL cut must still happen before the length cut. Whole-script findings change shape, because they gain the "    - " prefix they did not have before. A silenced finding must reach neither the mirror nor memory, so the filter check comes first in Journal::add. scratch_ moves into the base class, and add must not re-enter report while that buffer is in use. Callers that constructed Journal with a path, and those that called close(), need to move to a mirror object. The main run code that wires the work files probably needs a look for that.

The record-layout test should build a journal with a file mirror. It should pin the 208-byte layout, the 199-character cut including the prefix, the cut at a NUL, the "    - Ligne 5 : alerte, x" form with lineIndex + 1, and the kind values 1 and 2 written little-endian. It is also worth a test that a suppressed finding leaves both the journal and the file untouched, and that message() returns the bare message for both line and whole-script findings.